The tests for network printer ports leave several edges unguarded, and a simpler rule for which ports get asked needs them. A loop that runs one slot past the port count passes unnoticed, because the spare slots are empty and never asked. The one-time wait limit is never checked when the tick count wraps, when nothing answers at all, or when an answer comes at once. Some registry and naming edge cases have no test either. The tests should catch these, so the asking code can change without risk of wrong answers or waits that run too long.

Right now `askable` decides whether a port gets a socket by checking three things: the port is not WSD, its host is not empty, and its TCP port is not zero. I want to cut that down to `port.tcp != 0`. The simpler rule only holds if every port without an address, WSD ports included, ends up with a zero TCP port. That is probably what `add_net_port` does, but I still need to confirm it. The tests have to show that nothing breaks once the other two checks are gone.

The weak spot is `gather`. It creates a fresh `NetPorts`, so every slot past `count` is zeroed, and a zeroed slot has tcp 0. Under the new rule such a slot is simply skipped. A loop that runs to `count` inclusive, or up to `MAX_NET_PORTS`, would pass every test. I want to fill each slot first with a port that can be asked: the first name as its port, a made-up host, and tcp 9100. Then `add_net_port` overwrites the slots it really uses. If a loop goes one slot too far, an extra connection or a changed answer shows up. I fill the spare slots instead of adding a counting hook, because the test then needs no change to production code.

The registry case list gets a few more entries. A 256-character host name stored as raw REG_SZ bytes with no terminating NUL must give "unknown", the same as the terminated one. A bad address must also give "unknown". A port named just "wsd" must count as WSD, and "WSX1" must not. These pin the name prefix match and the length limit from both sides, now that `askable` no longer looks at `wsd` or the host itself.

`SilentPrintersCostTheLimitOnce` currently covers a single case: one host answering after 300 ms. I will run it for delays of 0, 1 and 300, where 0 means the first host is silent too. I will also set the clock's `start_tick` to 4294966896, so the tick count wraps while the wait is running. In every case the elapsed time must be exactly 1000 ms. That catches a deadline sum that overflows, or a plain comparison that treats the wrapped time as very early or very late. I also want to check the whole description of each port, not only the answers of the silent ones and the time of the last one. Finally I will check that exactly 11 connections were made, so that an extra one from a spare slot fails the test. The old check that every connection started at 0 ms is not in my new version. The check on the total time is what I rely on there.

`AFailingCallShowsInTheAnswersItConcerns` gets a fifth port, Loopback, which answers at once. A failing `select` should only mark the ports still pending. Loopback is already settled, so it stays "answers". Every case now needs a fifth column. That is where a fault applied to the whole set, rather than to each port, would show.

I think these tests should be in place before `askable` changes. I still need to check that the hosts and ports scenario files already contain Loopback, AddressBad and "wsd", and add them if not. Then I make sure every case passes both before and after the change to `askable`.